The parallel join in Join::run spreads blocks of left points over threads, and each thread appends its pairs to that block's own result list. Neighbouring blocks are usually filled at the same time by different threads, so their result lists probably fight over the same cache line and slow the join down. The per-block results should stop interfering across threads. Counting and writing the pairs must give exactly the same output as before.

Right now blocks_ is a std::vector of std::vector<Pair>. Each worker takes the next block index from the atomic counter next and pushes pairs into blocks_[b]. Because next hands out consecutive indices, two threads usually hold adjacent blocks. Adjacent vector headers sit side by side in the outer array, and every push_back writes the end pointer. That means several headers probably share one 64-byte line, and the line bounces between cores (false sharing). The fix is to wrap each list in a Block struct declared alignas(64), so every header gets a cache line to itself. I could pad by hand or keep per-thread result lists instead. But per-thread lists would break the current ordering, where each block keeps its queries' pairs together and write relies on that. The wrapper is the smallest change that keeps that layout.

Every place that used a block as a vector now has to go through .pairs. That covers the out reference in the worker lambda, the pairs_ total at the end of run, and both loops in write: the per-i counting into at and the copy lambda. Since C++17, std::vector uses an aligned allocator for over-aligned types, so the outer vector's storage honours the 64-byte alignment. A test should check that the pair counts and the output of write for i, j and distance are identical for one thread and for many.